A backslash in a DXF TEXT value is written unchanged. A reader that decodes "\U+XXXX" escapes could then take a literal backslash followed by "U+" and hex digits as an escape and show the wrong characters. Every backslash in a TEXT value should be written so a reader always gets the literal character back.

Today the DXF writer's TEXT value encoding leaves braces and backslashes alone, on the view that neither means anything in a TEXT group 1 value. It replaces control characters with spaces and writes non-ANSI characters as "\U+XXXX", with UTF-16 surrogate pairs for characters outside the BMP. That view holds for braces, but the writer itself uses backslash-U-plus as an escape, so a user string like "C:\U+0416" would read back as Ж. Escaping only the backslashes that happen to be followed by "U+" and hex digits would mean pattern matching on lookahead and is easy to get wrong. Writing every backslash as "\U+005C" is uniform, costs little, and matches how non-ANSI characters are already handled.

The tests should pin down both sides. Braces stay literal while the backslash becomes "\U+005C", so "{Zgrada} C:\\temp" is written as "{Zgrada} C:\\U+005Ctemp". In the AddText case with mixed control characters, "{\\}" is written as "{\\U+005C}". The existing Cyrillic, euro and emoji cases should stay as they are.